MarkOpened and MarkAllOpened in StoryStore each carry their own copy of the same transaction: clear the error, look up the provider row, treat a missing provider as no failure, then run an UPDATE setting opened = 1. The copies can drift apart and are a chore to maintain. I want one place to own this logic, with the behaviour of both methods left unchanged.

Both methods clear m_error, open a Transaction, call FindProvider, and return m_error.isEmpty() when no row comes back. That way a provider with nothing stored counts as success, while a lookup error still fails. Then each prepares an UPDATE on stories filtered by provider. The only real difference is that MarkOpened narrows the filter with title and link, bound through Text(). I'm adding a private helper, SetOpened. It takes the provider, an extra WHERE fragment, and a QVariantList of values to bind after the provider row. MarkAllOpened passes an empty fragment and an empty list. I considered having MarkAllOpened call a shared helper with optional title and link parameters, but a fragment plus values stays general and keeps the helper simple.

The fragment has to start with " AND". The values must line up with its placeholders in order, since positional binding follows the provider row. The header needs the declaration and an include for QVariantList. I'm adding an explanatory comment about a missing provider to the helper. Tests should check that MarkOpened marks only the matching title and link, that MarkAllOpened marks every story of that provider, and that an unknown provider returns true for both.